When the "zip as folder" setting is on, a zip or cbz archive in the slide list should show up as the pictures inside it, not as one opaque entry. This should hold whether the archive is named directly or found while scanning a directory. Today it is always a single entry, so comics and photo archives cannot be browsed picture by picture.

AddSpec handles a plain file spec with AddFile(path, anchor), which normalises the name and passes it to AddListName with its own copy of the anchor. ScanDirectory only inserts a scanned file if ExtensionInClass accepts its extension for the pattern's class, so an archive found by a scan is either dropped or added as itself. I want both paths to try to expand an archive into its picture members first. The shared helper AddArchiveMembers bails out when ZipAsFolder is off, when the extension is not an archive-folder one, or when the archive yields no pictures. In every one of those cases we fall back to the old behaviour. In AddSpec I call AddListName directly with the normalised path, so the anchor reference the members advance is the caller's own.

In ScanDirectory the archive check has to come before the extension filter, because a .cbz may not be in the picture class at all. It should only run for classes that take archive folders, which keeps a sound or movie scan from exploding zips. The members insert as one anchored group, so later siblings sort around them. Tests should cover setting off, an empty archive, the right class with a non-picture extension, and a scan that leaves the members contiguous.